Across the project, string constants are written three different ways: QStringLiteral, QLatin1String/QLatin1Char, and bare literals. The Designer plugin for the Tavimo button still uses the older macro for its name, group, tooltip, include file, default caption and the domXml snippet. We want every file, the plugin included, to use one modern, uniform way of writing Qt string literals. Reading and reviewing the code gets easier that way, and the text each function returns must stay exactly as it is now.

The plugin's accessors (name, group, toolTip, includeFile) and createWidget's default caption each wrap a fixed string in QStringLiteral. domXml builds a multi-line UI snippet from adjacent string pieces inside one QStringLiteral call. The rest of the project is moving to Qt::StringLiterals and the u"..."_s suffix: the control factory, its test and the demo program all bring in the namespace and replace QStringLiteral with it. Leaving this file on the old macro would keep the codebase mixed. So I add the namespace using-directive after the includes and convert each literal. For domXml, the prefix goes on the first piece only and _s on the last. Adjacent narrow pieces join the u"" encoding in the same translation phase, so it is still one char16_t array and one static QString, with the text unchanged. I realign the continuation lines under the u prefix.

All of these strings are plain ASCII, so encoding is not a concern here. The escaped quotes and newlines in the XML carry over as they are. I considered QLatin1StringView or QStringView, but the return types are QString, and _s gives the same compile-time QString that QStringLiteral did. A test could compare name(), includeFile() and domXml() against their expected text. I'd also make sure a new widget still shows the caption "Tavimo".